Formatting a birth date as text for each imported row is still too slow. Even after dropping QDate's locale-based formatting, building the day-month-year string through QString::arg costs more than the rest of the row's work. Date formatting should get much cheaper, and the output text must stay exactly as it is today for every valid date.

Today DataUrodzeniaTekst returns an empty string for an invalid date. Otherwise it builds "%1-%2-%3" with three chained QString::arg calls, padding day and month to two digits and the year to four with '0'. Each arg call parses the pattern and allocates a new string, and an import does this once per row. Since the comment already says the function is written by hand for speed, I want to go further and fill a fixed array of ten UTF-16 characters directly. I take each digit with a small lambda, '0' plus n mod 10, and build the QString from that buffer in one go. That is one allocation and no pattern parsing.

The hand-filled buffer only works for years from 0 to 9999. Negative years or years past four digits would give wrong digits, so for those I keep the old arg path as it is. Day and month are always one or two digits, so they need no check. A test should compare the two paths: leading zeros on a date like 0005-01-02, ordinary modern dates, the bounds 0 and 9999, and a negative year, which should still come out exactly as arg formats it. An invalid QDate must still give an empty string.